The rule for judging whether a USB write report went out is written out twice: once for sending record chunks and their terminator, and again in the settings background thread for bare commands such as store-permanently and reboot. The two copies happen to agree today, but they can drift apart. Every write report should be judged by one shared rule: a report cut short counts as an I/O error.

Right now the settings background thread has its own file-local commandError. It passes a negative libusb result through, returns 0 when the result equals WRITE_REPORT_SIZE, and otherwise returns LIBUSB_ERROR_IO. The record-sending code has an identical writeError in its anonymous namespace. The background thread uses its copy for COMMAND_STORE_PERMANENTLY after a save and for board commands, where a LIBUSB_ERROR_NO_DEVICE from COMMAND_REBOOT is let through. I move the helper out of the anonymous namespace as reportWriteError, declare it in the header next to sendCommand, and have both files call it. I drop the local copy here.

I could instead make sendCommand return the checked error itself. But its header comment says it returns libusb's result, and other callers may rely on the raw value. Keeping the check as a separate function leaves that contract alone. Behaviour should not change: the reboot and no-device logic still sees the same codes. A test should pin down that a short positive write maps to LIBUSB_ERROR_IO, a full-length write to 0, and negative codes, including LIBUSB_ERROR_NO_DEVICE, pass through unchanged.